The session file's dynamic-clock field, for example "96/90000 97/48000", now also has to accept the longer form used in SDP rtpmap entries. That form adds an optional encoding name and channel count, as in "96/90000/VP8 97/48000/opus/2". Today any word with more than one slash is rejected, so the whole field is refused and no clocks are kept. The reader should accept these words, still take only the payload type and clock from them, and keep rejecting malformed words strictly. The header comment describing the format needs to match.

Today `parse_dynamic_clocks` splits each blank-separated word at its first slash. It requires that slash at position 1 to 3, with 1 to 9 characters after it. It then walks every other character, and anything that is not a digit fails the word. A second slash is therefore a failure, and so is an encoding name like "VP8". The payload type must be in 96..127 and the rate must be non-zero. A failed word makes the whole call return false without touching `*hz`.

I'll restructure rather than extend that single-slash loop. Each word, bounded by the next blank, gets split on every slash into parts. The word then needs 2 to 4 parts. A small number helper reads a decimal word with a digit limit: 3 digits for the type, 9 for the clock, 3 for the channels. The helper also refuses a leading zero. That makes the old explicit rate-zero check unnecessary, because "0" is refused. It also tightens the type: "096/90000" used to pass, since the slash sat at position 3, and now it fails. That seems right for a strict reader, and "0096/90000" stays rejected. The encoding part must be 1 to 32 characters, each alphanumeric or one of ". _ + -". Channels, when present, must be a number no greater than 255, and the leading-zero rule already rules out 0. Only the type and clock go into the map. The encoding and channels are checked but not kept, because the signature and the map of int to uint32_t stay as they are.

Edge cases to keep in mind: an empty part from a trailing slash ("96/90000/"), punctuation in the encoding ("a;b"), zero channels ("opus/0"), and a fifth part ("opus/2/1"). All of these must return false and leave the previous map alone. Two well-formed extended words together should yield both entries. I also need `<cctype>` for `isalnum` and `<vector>` for the parts. The header comment on `parse_dynamic_clocks` should show the new example and describe the optional encoding and channels.

The tests should pin down all of those cases in the existing table-driven test, together with the cases it already has, such as "96/90k" and the ten-digit clock. In each rejected case the pre-set map entry must survive. Whatever writes this field into session files probably can now emit the longer form, but that still needs a look.